A pass of the host's I/O thread is meant to stay linear in the number of sockets it watches, even when many connections sit idle. Nothing checks this today. If the per-socket bookkeeping ever slips back into comparing each socket with all the others, thousands of quiet connections would make every pass quadratic, and no test would fail. I want a regression test that holds many silent connections open and shows that the I/O thread's CPU cost per pass grows roughly in proportion to them. The test should also confirm that a well-behaved client among them is still served.

Watch already avoids a quadratic pass. Each socket records the pass number and its index in watches_ when it is first watched in a pass. A second call in the same pass just ORs the events into the existing entry instead of searching the list. passNumber_ is a plain uint64_t that only the I/O thread touches. Because nothing outside that thread can see how many passes have run, a test can't measure cost per pass. I want to expose the count through a const getter on the session. Reading a plain integer from the test thread while the I/O thread increments it would be a data race, so I'll make passNumber_ a std::atomic with relaxed ordering. No other data depends on it, so that is enough. Watch then loads it once per call and uses that value for both the comparison and the store. The increment site probably still needs a look so it keeps working with the atomic.

For the measure I'll use CPU time, not wall time. Wall time would mostly be poll waiting. Each thread's /proc/self/task/<tid>/schedstat starts with its run time in nanoseconds. I sum it over every thread except the caller, which sleeps in 20 ms steps until the pass count has advanced by 300. That charges the CPU almost entirely to the host's threads, probably mostly the I/O thread. Dividing by the passes actually made, rather than the nominal 300, absorbs any overshoot. This assumes passes keep coming while every connection is silent, probably on a poll timeout. I should confirm that, or the loop never ends.

The comparison is 100 silent connections against 2000, a factor of twenty. A linear pass with some fixed overhead costs under twenty times as much. A pass that compared each connection with all the others would cost on the order of four hundred times as much. I'll bound the ratio at 12. That separates the two cases widely and leaves room for noise, and the failure message prints both per-pass figures.

Opening 2000 connections in a tight loop needs a bigger accept backlog than the 64 the fixture passes to StartListening, so I'll raise it to 1024. Before measuring, each batch waits until log_.accepted equals the count plus the good client, so the measurement only covers settled, idle sockets. Each connection uses a descriptor on both ends, so over four thousand in all. The descriptor limit on test machines still needs a look; it may force the test to raise its limit or skip.

Finally, the test connects a good client first and plays a few rounds with it after the 2000 are open. That pins down that the crowd of silent peers doesn't starve normal service.